When I press Return in a paragraph that begins a new page, the new paragraph also inherits "page break before". Each extra line then starts yet another page. Return should give an ordinary paragraph that keeps the current formatting, with the page break staying on the paragraph before it.

Right now the text item's keyPressEvent handles Paste, Copy and Cut itself and passes every other key to QGraphicsTextItem::keyPressEvent. That includes Return and Enter. Qt's default Return splits the block and copies the whole block format into the new paragraph, and that copy carries PageBreak_AlwaysBefore. So pressing Return twice after a page break gives four pages, not two. I plan to catch Return/Enter when no Shift, Control or Alt modifier is held. Those modifiers still go to Qt, so Shift+Return, for example, keeps its usual handling. I'll route it through a new static RichDocument::insertParagraph so the document and tests can share it.

That function runs in one edit block. It removes any selection, takes the block format with the AlwaysBefore bit cleared, and inserts a block with the current char format, so font and paragraph settings carry over. Because it is a single edit block, one undo should reverse one Return. In the editor I write the cursor back with setTextCursor and call ensureCursorVisible. Qt's own Return does the scrolling, so without that call the view would not follow the cursor. Tests should check that two Returns after a break leave exactly one block with AlwaysBefore, the block count goes up by two, the page count stays at 2, and page 1 still starts at the broken paragraph. Both the document call and real key events need covering.